Sentences that fail to verify are searched for again between the verified sentences around them, with free phones at the edges. Often that retry window lies entirely inside a stretch that an earlier decoding, also with free phones, has already searched for the same sentence. The retry then only repeats that work and can hardly find anything new, but it still costs a full decoding. Alignment should skip these redundant searches. That makes it faster on hard material and leaves which sentences end up verified unchanged.

In `Finder`'s first pass, each sentence is placed in a window from `from` to `to` built with `pauseAround`. Sometimes `grammar.freeEdges` is already on before the first call to `place`. If `place` fails, the code turns `freeEdges` on and tries again with the end pushed out by `kWideReach`. Later, sentences that are still unverified get another search. That window is bounded by the verified neighbours and clamped to within `kLongestSearch / 2` of the rough place. Its grammar uses the sentence's `said` words with `freeEdges` true. Nothing remembers what the first pass covered, so this retry can decode a window that was already decoded the same way.

I plan to keep, per sentence, the window that a free-edged decoding covered, as a pair that is {0,0} when none did. I record it just before the first `place` when `freeEdges` is already set. In the fallback I record the widened window, computed once into `wideTo` so the recorded value and the searched value cannot drift apart. The later widened record overwrites the earlier one, and that is correct because it is the larger window. In the retry pass I skip a sentence only when the recorded window is non-empty (`searchedFrom < searchedTo`) and fully contains the retry window, with both bounds inclusive. Any window that reaches past it must still be searched.

Skipping is only sound if the earlier grammar accepts at least what the retry grammar does. The first pass probably also carries the neighbours' words, but I still need to confirm that it includes the sentence's own `said` words. The file-header comment describing the retry should mention the exception. A test should show two things. A sentence that fails both first-pass attempts, whose retry window sits inside the widened window, is not decoded again. A retry window that extends beyond the recorded window is still searched.